Today, a second start made while the running instance is shutting down gets lost. The existing instance has already left its message loop but still holds its lock. The new start sees the lock, tries to hand over its arguments, finds no answer and exits, so the user's launch does nothing. What I want: such a start becomes the instance itself once the ending one lets go. A start that finds a live instance with no window yet should still end.

When `claim` finds the mutex already exists (`ERROR_ALREADY_EXISTS`), it closes its handle right away and calls `handOver`. Whatever that returns, it reports `Role::HandedOver`. An instance that has stopped pumping messages but hasn't released its mutex yet therefore swallows the start. The hand-over fails, and the newcomer quits anyway. The fix is to keep the mutex handle open until the outcome is known. If `handOver` succeeds, the start ends as before. If it fails, I wait on the mutex for a bounded time: `kSearchDelay` converted to milliseconds times `kSearchAttempts`, so it matches the time spent searching for the window. If the wait returns `WAIT_OBJECT_0` or `WAIT_ABANDONED`, this process owns the mutex and falls through to become the instance. On timeout I close the handle and report `HandedOver`, which keeps the "live instance without a window yet" case ending as it does today. I could have just retried the hand-over, but that doesn't help when nothing will ever answer. Waiting on the mutex directly tracks when the old owner lets go.

For this to work, the ending side has to release its guard promptly and not hold it until process exit. So `runEventLoop` should release the instance guard after tearing down the desktop objects. Tests need two cases. First, a second process started while the first has left its loop but before `release` should exit with `kDidNotHandOver` and deliver nothing. Second, the existing no-window test now needs the mutex held by another thread. A mutex is owned per thread, so if the test thread held it, the guard's wait on that same thread would succeed immediately.